The fleet jobs file checks the address, baud and parity columns by its own rules, and these differ from how `--address` and DNP.ini read the same values. A job line with an address such as `0x07`, which the other two accept, should not be refused, and neither should a parity written as `Even`. The wording also differs: each place explains a bad value in its own words. A fleet file should take these values exactly as the rest of the tool does. A refusal should name the line and the column, followed by one shared explanation such as "address takes a whole number from 0 to 255".

Today the jobs reader has its own messages for bad values. An address of 256, -1 or `x` gives "bad address '…': a number from 0 to 255, or empty for the settings' addressing". A baud of 1200 and a parity of `odd` get similar bespoke texts. The address parser in the settings code says something else again: "The address must be a whole number from 0 to 255." The workspace's `overrideLink` also checks baud and address with its own wording. So there are three sources of truth for what counts as a valid address, baud or parity. Their forms probably drift apart too, for example on hex addresses and on the case of the parity word.

I want one parser per field that returns a reason worded as a predicate: "takes a whole number from 0 to 255", "takes 19200, 9600 or 4800", "takes none or even". Each caller prefixes that reason with its own context. The jobs reader then produces "line N: address takes …". I prefer this to keeping three validators and aligning their texts by hand, because only a single parser keeps the accepted forms identical. Keeping validation inside `overrideLink` would duplicate the work once the jobs reader has already parsed the values. So I drop that check and let `overrideLink` trust its caller. The workspace test then stops expecting errors there, and it probably needs a look at whether `overrideLink` should still return a result at all.

On edge cases, `FleetJob.address` keeps the text as written, so `0x07` is stored as "0x07" and is read later the same way `--address` and DNP.ini read it. An empty address, baud or parity still means "use the settings", as the `panel B` row shows. When several lines are bad, every error still comes out, joined by newlines. Line 4 in that case can carry both an empty-device error and an address error.

The tests should pin down the exact new texts for the out-of-range, negative and non-numeric addresses, the bad baud and the bad parity. They should also pin down that a hex address and a capitalised `Even` are accepted. The settings address test should expect the bare predicate "takes a whole number from 0 to 255".